Multiplying, inverting or taking the determinant of a large matrix can take a long time. Only some operations, such as cross products of many columns, report progress today, so a caller cannot show how far these three have got or stop them midway. They should report progress often, as a share of work done that never decreases. When the callback asks to stop, they should throw the usual cancellation error and leave the matrix exactly as it was before the call. Runs that are not stopped must give the same results as before.

Cross products of many columns already take a Progress callback, report within a block, and throw Cancelled when the callback returns false. mul, reverse and mydetEval probably take no callback yet, or ignore one. That leaves the three costliest dense operations silent and unstoppable, even though they run in cubic time on a 120×120 matrix. I will give each an optional Progress argument, defaulting to empty, and report once per row or column of the outer loop. Per-element reports would add overhead and many more calls without helping the user.

The hard part is the promise that a stop leaves the matrix as it was. reverse and the determinant eliminate in place, and mul probably writes its result into the receiver. A throw in mid-loop would leave a half-reduced or half-written matrix. So each operation should work on a scratch copy and move it into place only after the last report has returned true. The determinant may still have to reduce the receiver, since the test compares the matrix after it, so it needs the same treatment. The last report is an edge case: stopping at the final report must still throw and still leave the matrix untouched, so the commit must come after it.

The test runs each operation on a copy of one fixed random matrix, once without a callback and once with one that always returns true. It checks that both runs give the same matrix, that there are at least 20 reports, and that the shares never decrease. It then stops at the first, middle and last report. Each stop must throw Cancelled after exactly stop+1 calls and leave the rows equal to the input. I need `<functional>` for the table of operations.